The securities (instruments) table window has no filters toolbar, though the orders and deals windows do. To narrow the list, a trader has to go through the full filter set every time. I want quick toolbar filters on the securities window for the base contract and the expiry date. Picking a base contract should limit the expiry choices to that contract's expiries. Each choice box should be labelled so it is clear what it selects.

Right now TableWindow calls addFiltersToolBar only for the "orders" and "deals" tables. Inside addFiltersToolBar, only SecurityFilter and QuantityFilter instances from m_model->filtersModel() go onto the FiltersToolBar. For the securities window to get a toolbar, "securities" has to join the name check. SecNameFilter and ExpDateFilter also have to pass the qobject_cast test. I'd rather keep the existing whitelist pattern than add every filter of the table. The standard securities filters also include board, type, state and the signs group mask, and those would crowd the bar. I'm updating the comment to name both groups of filters.

This depends on StandardFilters creating SecNameFilter and ExpDateFilter for securities, which is being added alongside. The toolbar should put a name label before combo widgets. Expiry choices should follow the chosen base contract through followBaseContract. I still need to check where that call gets wired. A test should pin down three things: the securities window gets a toolbar with exactly these two filters, orders and deals windows are unchanged, and other tables such as positions get no toolbar.